When a port can't be opened, the link only writes the reason to the log, so the window can say "COMn not available for use" but never why. A command-line front end also needs to open a device given by its path, not only COM1 to COM16, and needs to tell whether an exchange ended because the line itself dropped. Callers should be able to get the open failure's reason, open any device path, and learn that the line was lost.

Today openPort takes a port number, derives the device path through DevicePathForPort, configures 2400 baud 8N1 with no flow control, and opens it read-write. On failure it writes "COMn: cannot open …" with the system's errorString and error code to the log and returns false, and nothing else keeps that reason. lineFailed logs the failure and closes the port, and the pending wait then runs out at its deadline. A caller sees only a timed-out exchange and can't tell that from a silent transmitter. m_portNumber exists only to build the log prefix.

I'll move the real work into openDevice(devicePath, portName), with openPort forwarding DevicePathForPort(n) and PortName(n). I want to keep one open path rather than duplicate the serial setup. The log prefix becomes m_portLabel, which is the COM name when one is given and the device path otherwise, so messages stay as they were for COM ports. On failure I fill a PortFailure holding the port name, the path, a ClassifyOpenFailure result and errorString, and expose it through openFailure(). That classification also replaces the old comment about PermissionError covering both "no permission" and "in use". A new m_lineLost is cleared on every open and set in lineFailed, and lineLost() reports it.

The window's openExchange should then pass PortFailureText(openFailure()) along with the status. The usage comment at the top needs updating too. Tests should check three things. openDevice with an empty portName labels by path. A failed open fills every field of openFailure. lineLost resets on reopen.